The deletion-log and UUID lookup statement builders return raw SQL text with the change type, page size, time stamp and UUID written straight into it. This header should offer them as structured queries, the way the reference lookups and paged-export helpers now take them. Callers can then run them through the connection without splicing values into SQL.

Today DeletionMaxTimeStampStatement, DeletionPageStatement, ContractByUuidStatement and BillByUuidStatement each return a std::string. The change type, lPerCount, timeStamp and uuid all end up inside that text. OpenPage and ReadMaxTimeStamp now take a const Query& rather than a string, and ReferenceLookup already builds a Query with an id, SQL, typed values and a SQLite form. So these four declarations also need to return Query, and the header needs to include ovardx/Query.h. Adapting at each call site with a string-to-Query wrapper would keep the values spliced into the text, which is the thing I want to end.

In the implementations, each statement probably needs a stable id. The change type should go in as a small integer and lPerCount as an int. The uuid and the time stamp should go in as typed values, not as text, and where the ERP form differs I should give a SQLite form too. The "no limit for 0" rule for lPerCount must still hold. Callers of these four functions probably need updating as well, and I should check them. Tests should pin down the parameter values and types for each statement, the unlimited page when lPerCount is 0, and a UUID containing a quote travelling as a value.